The same small helper that turns a Latin-1 string_view into a QString is copied verbatim into the main window, the transform page builder and the curves tab. The original-image tab and every transform page also each set up their image scroll box by hand, with identical sizing rules that must stay in step. These copies can drift apart, and a fix in one place is easily missed in another. The wanted outcome is one shared definition of each. Captions, hints, column headers and scroll box behaviour should all stay exactly as they are now.

Right now the main window, the page builder and the curves tab each have their own anonymous-namespace Text function that calls QString::fromLatin1 on a string_view's data and size. All three are the same. The main window's BuildOriginalTabSheet also builds a QScrollArea itself: it sets the widget, turns off widget resizing, centres it, and sets a minimum size of TransformPageBuilder::ImageSide plus twice the frame width on each side. TransformPageBuilder::Build does the same steps for each page's image. The only difference between the two is the object name, ScrollBox2 in one and a prefixed ScrollBox in the other.

I'll move the conversion into a shared TextOf header and have all three files include it and call it. The scroll box setup becomes a static TransformPageBuilder::ScrollBoxFor(ImageView*, QWidget* parent). I'm putting it there, not in a new helper file, because the builder already owns ImageSide and the sizing rule belongs with it. Object names stay with the callers, since they differ. The builder header only needs forward declarations of ImageView and QScrollArea, which keeps it light. Callers still set the name after creating the box, so the names don't change.

One edge case: the frame width is read after setWidget, so the sizing order has to stay the same. Since the body moves over as it is, it does. Separately, the viewer's CsvField can now use ResultRow::Quoted instead of its own quoting. That only keeps the same output if Quoted treats commas, quotes and newlines the way the old code did, which I still need to check. Tests should confirm that both scroll boxes keep their minimum size and centring, and that captions and CSV headers come out unchanged.